The runtime's gauge report still builds the host-side state (GaugeState) and depends on output types and the simulator. The runner's view of a gauge should hold only what a runner answers with: model, bitmap bytes and results. Writing state, like drawing, is the host's job. In-process tests and benchmarks still need to capture a gauge's state exactly as the host would report it.

Today gauge_report.h declares capture_state, and the .cpp implements it. It pulls in runtime/simulator.h and output/state.h so it can fill a GaugeState from gauge.name(), element_states over model_of and results_of, and the simulator's key events, named values and refreshed flag. That mixes host reporting into the runner side. The model header is also moving to protocol/, and the drawing and state helpers (make_sprites, describe, element_states) are moving into remote/gauge_scene.h. So the runtime should no longer see output/state.h at all.

The in-process picture header is the test-and-benchmark counterpart of the host's drawing. I think capture_state belongs there as an inline function, next to render. I'll keep its body as it is, including the side effect: take_key_events empties the simulator's queue, so two captures in a row should not report the same events twice. A test should pin that down. This header then needs remote/gauge_scene.h in place of remote/gauge_model.h, plus runtime/simulator.h and output/state.h. Callers that got capture_state through gauge_report.h will probably need to include this header instead, and I still have to find them.